The run log file defines its own private constant for the "processed successfully" status code. Other files compare against a bare 1 or keep their own copies of status, rotation, format and library-kind codes. These copies can drift apart silently. Each status should have one shared definition, and the log should decide whether a photo counts as processed from that definition.

Right now RunLog::recordFor marks a photo as processed by comparing photo.processStatus with a file-local constexpr, processedSuccessfully, set to 1. The same meaning turns up elsewhere: RunSummary tests processStatus == 1 directly, and PhotoChecks keeps its own constants for the access-denied and folder-missing codes. Meanwhile ProcessingView already keys its status messages by named PhotoStatus values, so the shared names exist. What's missing is that these scattered copies don't use them. If a code value ever changes, the log would quietly stop treating successful photos as processed.

So I'll include core/Codes.h, drop the local constant and compare against PhotoStatus::Processed. The behaviour should stay identical, provided Processed is still 1, which is worth a quick check in Codes.h. I'll clean up the sibling files in the same pass. A test should confirm that a photo with status Processed produces a log record marked as processed and that any other status does not.